The drawing code keeps its scratch buffers (sampled points for circles, arcs, curves and splines, the pixel copy taken when an image is drawn into itself, and similar working storage in the rasteriser and the emboss filter) in plain standard vectors. These are internal, short-lived or reused buffers that hold no script values, but they are allocated as if they were ordinary runtime memory. Drawing should keep these buffers out of the runtime's traced memory, so large or repeated drawing does not skew what the runtime tracks. The rendered output must stay exactly the same.

In this file, `cmd_circle`, `cmd_arc` and `cmd_curve` fill function-local static `std::vector<PointD>` buffers that are cleared and refilled on every call. `sample` takes and fills such vectors. `cmd_image` builds a local `std::vector<uint8_t>` copy of the source pixels when source and destination are the same image. None of these hold script values. I take them to be pure working storage. The static ones also keep their capacity across calls, so whatever capacity they reach stays allocated. My reading is that plain standard allocation lands in the memory the runtime traces, and that this is wrong for buffers like these. `runtime/memory.h` provides `runtime::untraced_vector`, which is meant for exactly this case. I want to check in that header how it differs from the default allocation before relying on it.

I would rather swap the container type than restructure the buffers, for example by moving them into some shared pool. The statics are a deliberate reuse pattern, and the rasteriser's `Scratch` already works the same way with a single owner, since drawing runs on one thread. Changing only the type leaves that logic alone. Because the type is part of interfaces, the signatures change along with it. `sample` now takes and fills `untraced_vector`. In the commands file, `read_points` returns one, and `paint_closed` and its callers must agree with it. In the raster file, `Band`, `Scratch`, `Coverage::Store` and the references into `sc.edges` and `sc.crossings` change too, and so does the copy in `emboss_image`. I still need to search for any remaining `std::vector` scratch in the view code, or any caller passing a `std::vector` into these functions, because that would no longer compile.

The data, `data()`, `assign` and `clear` usage should behave the same, so output is unchanged. A test should render circles, arcs, curves, splines, closed shapes and a self-draw of an image, and compare the pixels with the current results. If the runtime exposes its traced-memory figure, a second test can check that repeated drawing does not raise it.